When an emulator fails to start, the command line is shown in the failure notice, placed on the clipboard by "Copy", and written to standard error. For a ROM whose name is not valid UTF-8 (for example a Latin-1 "é"), the notice shows U+FFFD, so the copied line no longer names the real file. A name containing a line break or an escape character can also split the log line or act on the terminal. The shown and copied command line should be one line of valid UTF-8 that a shell reads back into the exact original bytes. Log messages should always stay on one line.

Right now EmulatorStarter builds the command line with CommandLine::shellText. It puts each word in single quotes and writes the raw bytes through unchanged. It then hands that line to the notice through QString::fromLocal8Bit. shellText works when the line is pasted into a shell. But a Latin-1 byte such as \xe9 is not UTF-8, so the conversion turns it into a replacement character. A newline or an ESC inside single quotes also passes straight to the notice and to standard error. tellStandardError just adds "marlit: " at the front and a newline at the end, so anything in the text can break the line or move the cursor.

I'll add a companion, CommandLine::terminalText. It quotes the same way as shellText, except that any byte outside a valid UTF-8 sequence, and any control character, leaves the single quotes and is written as $'\ooo'. bash, zsh and ksh read that back as the byte itself. I'm choosing this over escaping with something like \xNN or percent codes because the text has to stay runnable: a user who copies it should get the exact file name. Valid UTF-8 stays as literal text, so "café" still reads naturally. The notice then takes the line with QString::fromUtf8. For log lines that are not command lines, such as an emulator name from its table or a program path, I'll add a small LogLine::escaped. It rewrites only control characters, as \n, \r, \t and \xNN (DEL included), and leaves every other byte alone. tellStandardError runs everything through it.

The UTF-8 check must be strict. A stray continuation byte, an overlong form like \xc0\xaf, and an encoded surrogate like \xed\xa0\x80 all count as invalid and are escaped byte by byte. A four-byte emoji is valid and stays as it is. The empty word and the apostrophe in "it's" must still quote correctly, and so must a byte that comes right after it.

The test passes a mix of all these words to printf "%s\0". It then checks several things: the line has no newline or ESC, mbrtowc under C.UTF-8 accepts the whole line, and "café" still appears beside the escaped \351. Last, it runs the line through /bin/bash -c and compares the output with the original bytes joined by NULs. A separate test pins down the exact escaping LogLine applies. The GUI test for a missing program also needs to expect the $'\351' form.